A label can hold several WMF pictures, and each may cost up to the full per-picture drawing bound. A label with many costly pictures can therefore keep the program busy for a long time while it loads, and the caller cannot stop this. Callers need to give an image a smaller work budget: what the label's pictures have left. They also need to learn how much of it a picture used, and to tell "too costly for any picture" apart from "over the budget it was given". The WMF error texts should also be translatable like the other messages.

Today the WMF reader guards its drawing with a file-local constant, kMaxDrawWork, set to 1 << 28. The Player starts its work count at zero and adds a cost for each record, for each shape's covered pixels, and for each polygon's edge steps. Once the count passes that constant, OverBudget turns true and nothing more is drawn. ReadWmf then fails with RasterFailure::TooMuchWork and a fixed English string. The bound applies to one picture at a time and knows nothing of the caller, so a label full of pictures can spend that amount many times over. Several other error paths here also use QStringLiteral text that cannot be translated.

The image now carries its own limit, clamped below RASTER_MAX_DRAW_WORK, and a running total of work done. So the reader should draw against min(image.GetWorkLimit(), RASTER_MAX_DRAW_WORK) instead of a constant of its own. That limit goes into the Player's constructor, and OverBudget compares against it. I also want the canvas itself counted: filling and allocating a large canvas is real work. So the Player's count starts at the canvas's width times height, not at zero. Because of that, a canvas larger than the limit can be refused before the QImage is even allocated. That case gets the same failure as running out mid-drawing.

I weighed keeping the constant and letting the caller divide a budget by the number of pictures. But pictures differ greatly in cost, so an even split would refuse cheap-but-large ones and waste budget on small ones. A shared budget that each picture draws from and reports back to is fairer. For that, the reader must report what it spent. Player gains Work(), which returns the count capped at the limit, since work beyond the limit was never drawn. After playback ReadWmf calls image.AddWorkDone with it, before checking OverBudget, so a refused picture still charges the time it did spend. The early refusal for an oversized canvas adds nothing, because nothing was drawn. I assume Load and Decode reset the running total, given the header's "the last Load or Decode" wording, but that still needs a look.

The failure must say which bound was hit. A small lambda, overworked, picks OverWorkLimit with a message about the label's pictures having too little work left when the effective limit is below RASTER_MAX_DRAW_WORK. Otherwise it picks TooMuchWork with the existing "more work than a picture may" text. Both the early check and the post-drawing check use it, so they stay consistent. A caller limit of zero, which the clamp allows, refuses every picture with a nonempty canvas.

The messages move to LoadMessage with new ids 582 through 585. The shared helpers NotAFile("WMF") and FileCutShort("WMF") cover the generic texts. Fail now takes a CString, so passing a LoadMessage result straight through works. The resource strings for the new ids will need adding wherever the message table lives, and the comment on kEdgeStepWork should describe the canvas cost and the per-image limit.

Tests should pin down several things. A WMF decoded with a limit smaller than its canvas's pixel count fails with OverWorkLimit and adds no work done. One with many full-canvas records under a moderate limit fails with OverWorkLimit, and its work done equals the limit. The same file under the default limit, if costly enough, fails with TooMuchWork. A cheap picture succeeds and reports work done of at least its canvas pixels. The translated texts should come back for the damaged-header, not-a-file, cut-short and no-size cases.